The main window still carries forwarding wrappers for search and browse work, and it exposes its language table as a writable public field. Tests and other callers reach search state through these wrappers rather than through the search controller that owns it. The window should keep only what it owns, and the language table should be read-only from outside, so that the window's public surface stays small and honest.

This file is a set of inline test helpers that reach into frmMain. Right now isSearching calls w.isSearching(), stopSearch calls w.StopSearch(), and recentTerms calls w.recentTerms(). All three are thin window methods that forward to the SearchController. langTexts reads the public LangText field directly. I am moving the window's search wrappers out of its public section. isSearching and StopSearch become private, and recentTerms is dropped. LangText becomes a const accessor over a private m_langText. Once that is done, these helpers no longer compile, so they have to go through the public searchController() and use isSearching(), stop() and recentTerms() there, and call LangText() as a function.

One detail needs care. The old StopSearch only calls m_search->stop() under a guard whose condition is not in the lines I am changing. Calling stop() directly skips that guard, so I should check that stop() is harmless when no search is running. The helper file also needs the SearchController header, because it now calls members on the controller itself. Tests should confirm that stopping mid-search still leaves the shown list in place, and that recent terms still come back newest first.